The tournament maintenance code ignores failures when it reads tournament and group records from the database. A read error during slot searching, copying, modifying or purging is not noticed. The code then carries on with whatever the in-memory record happens to hold, so it can pick a slot that is already in use, copy stale group data, or count the wrong tournaments. When a read fails, the operation should stop and return "nothing done" instead of acting on bad data. This matches how the course import, listing and scoring reports are being changed to stop on read errors.

Right now every `read_record` call in the tournament code throws away its return value. `free_tournament_slot` walks tournaments 1 through `tournament_count`, reads each header and checks `tournament_slot_free(state.header)`. If a read fails, the check runs on whatever header was loaded last. That header will be a used slot from an earlier iteration, since a free one would already have been returned, or whatever was loaded before the loop. Either way the answer is wrong. The same pattern shows up in `copy_tournament` (the duplicate-name scan, the source read and the per-group reads), in `modify_tournament`'s reload path, and in the counting loop of `purge_older_tournaments`.

I want a failed read to end the operation. `read_record` already returns something testable as a `Status`, since the other files now bind it to `Status read` and return it. So in this file I check it at each call. `free_tournament_slot` is a public helper with a plain `int` return, and every int it can return is a meaningful slot number. I can't fold an error into that without a magic value. Instead I'll change it to `Result<int>` and let the read's `Status` propagate, the same way `find_aces_and_deuces`, `listed_tees` and the others are being changed. The callers that already use 0 to mean "no tournament / nothing done" stay as they are and just return 0 on failure.

`slot_for_new_tournament` also calls `any_course_exists`. That function now apparently returns `Result<bool>`, and I need to tell its error apart from a real "no courses" answer. On error I return 0 without showing the "At least one course must be entered" box, because that message would be false. I'm assuming the error has already been reported where the read happened. That's probably the case, since `DivisionTees::load` wraps `load_course` in `telling`, but the details of `read_record`'s error reporting still need a look. Otherwise a failure here would be silent. Both `store_new_tournament` and `copy_tournament` call `refuse_at_limit` only on a valid slot, so a read error never triggers a misleading "at limit" refusal.

Edge cases. In `copy_tournament`, a group read can fail partway through the loop after a `DatabaseTransaction change(state)` has been opened. Returning 0 there relies on the transaction undoing partial writes when it is destroyed without a commit. I believe that's its purpose, but I should confirm it. In `modify_tournament`, a failed reload returns 0 rather than looping forever on an unreadable record. `current_tournament` has already been set to the slot by that point. That happens before the save check either way, so nothing changes there. `purge_older_tournaments` now gives up instead of under-counting older tournaments.

Every other caller of `free_tournament_slot` and `any_course_exists` has to be updated for the new return types. The compiler will flag them, but I should search the project in case anything outside this file uses them.

For tests, I'd inject a read failure on one tournament record and check a few things. `free_tournament_slot` should return an error status, not `tournament_count + 1` or a slot index. `slot_for_new_tournament` and `copy_tournament` should return 0 and write nothing. `copy_tournament` failing on a group read mid-copy should leave no partial copy behind. The normal path should still return the lowest free slot, or `tournament_count + 1` when none is free.